The sort arrows in the list's column headers are hard to see. They are drawn as a hollow outline, with the left edges in the shadow colour and the right edges white, and on many header faces they nearly vanish. They should read as plainly as the header text on any face.

SortArrowImage currently paints only the edges of the 8 × 7 triangle. The left slant comes from QPalette::Dark, the right slant is hard-coded white, and the flat edge is shadow for the down arrow and white for the up arrow. The inside stays transparent. On a light face the white half disappears, and the dark half is thin, so the arrow barely shows. The cause is that the arrow imitates an etched 3D look instead of contrasting with the header.

I'll fill every row solid from 3 + k/2 to 10 − k/2 in the Active ButtonText colour. The header already draws its text in that colour on that face, so the arrow gets the same contrast for free, and nothing has to be hard-coded. The triangle's geometry and its transparent surround stay the same, and so does the two-pixel tip. The header comment needs rewriting to match.

The test should check each pixel of both images against rows 8, 8, 6, 6, 4, 4, 2 pixels wide, and require alpha 0 everywhere else. It should also require that the ink differs strongly in grey from the default Button face.